Right now, recording a drawn expert's attendance only knows three states: not contacted, confirmed and declined. A decline carries one line of free text. There is no way to say that someone confirmed and then did not come. Declines cannot be grouped by cause. Nothing stops an empty or meaningless entry from being saved.

Declines should name a cause: time conflict, avoidance (回避), health, or other. A no-show should be a state of its own that needs an explanation. Incomplete entries should be refused with a clear message. Existing callers that pass only status and text must keep working.

Today both `SetAttendance` overloads take a bare status and reason. The store overload only wraps the connection one in `CatchDbError`. The connection overload opens a transaction and returns false if the project has no expert at that seq. Otherwise it inserts a `draw_attendance` row, keeping the trimmed reason only for `Attendance::Declined`, and appends an audit entry carrying seq and status. Nothing checks the input. An empty status, or a decline with no explanation, is written as given. There is also nowhere to put a structured decline cause, and no absence state apart from declining.

I want the input to travel as one value, an `AttendanceChange` holding status, reasonKind and reason, and to be checked by one function, `AttendanceProblem`. That function returns the message the user sees, or an empty string when the change is fine. The rules are as follows. A decline must name one of `DeclineKind::All()`, and `DeclineKind::Other` also needs text. A no-show needs text. Any status other than these, not contacted or confirmed gets "请选择出席情况！". Text is checked after trimming, so whitespace alone counts as missing. Exposing the check separately lets the dialog show the same message before it calls anything.

Both new overloads validate before they touch the database. The store path returns `Result<bool>::fail(problem)` without opening a connection. The connection path throws `DbError`, matching how the rest of the connection-level API reports failure. In both cases nothing is written, and the transaction is never started.

The writing moves into one private `WriteAttendance`. The reason is now kept for any absence, using `Attendance::IsAbsence`, instead of only for declines. The new `Reason_kind` column gets the kind for a decline and NULL otherwise. The audit detail adds `reasonKind` only for declines. I am keeping the old status-plus-text overloads rather than changing every caller. The demo database writer, for one, calls the connection overload with `Attendance::Confirmed` and an empty text. These overloads map a decline to 其他 and pass the text through. They deliberately skip validation so they accept every call they accepted before, including a decline with empty text. I could route them through `AttendanceProblem`, but that would start refusing calls that work today.

Other pieces have to follow. The `Reason_kind` column has to exist, so `EnsureProjectTables` or the schema migration needs a look. Loading a project should fill `ProjectExpert::reasonKind` through `DeclineKindOf`, so older declines read as 其他. Substitute drawing has to treat a no-show like a decline, which `AwaitingSubstitute` does by using `IsAbsence`. The attendance dialog needs the kind picker and the no-show option. Reports that list reasons probably need to show the kind as well.

Tests should pin down each `AttendanceProblem` message and the empty result for valid changes, including whitespace-only text. They should check the columns stored for each status: a confirmed change drops its reason, a no-show keeps its trimmed text with a NULL kind, and a decline stores its kind. They should check that `reasonKind` appears in the audit detail only for a decline. An invalid change should fail through the store and throw on a connection, leaving no row behind. The legacy overload should still record a decline with 其他 and accept empty text. A missing seq should still return false with nothing written.